If the preferences folder disappears or becomes unwritable after Quorvel has started (for example, a plain file now sits where the folder was), every setting the user changes afterwards is silently lost at quit. Today the app only checks once, at start-up. It should also notice at the first change that cannot be saved and tell the user, once, on the console and in the main window's status line. This should hold for any setting: log folder, air density, flow on/off, chart limits, port mappings and the CSV delimiter. While the folder is fine, nothing should be reported.

Each `...DidChange` handler today calls `m_settings->setValue` without a sync and leaves the data in QSettings' memory. Nothing forces a write until QSettings flushes on its own or at quit. `warnIfPreferencesCannotBeSaved` calls `sync()` and checks `isWritable()` and `status()` for `AccessError`, but it runs only at start-up. So a folder that goes away later is never reported, and the user only finds out next launch, when the changes are missing.

My fix is to save at the moment of each change and check then. I'll add a small `savePreferences` that syncs and then calls the existing check. Every handler will call it right after its `setValue`: log folder, air density, flow on, flow off, auto-scale, the four chart limits, and the port mappings. I'd rather do this per change than use a periodic timer or a single check at quit. A check at quit comes too late to help the user. Checking right away also ties the warning to the action that failed.

The warning has to stay a single message. QSettings keeps its first error, so after one failed sync every later status looks the same, and a later save cannot be told apart from a good one anyway. I'll add a `m_hasWarnedPreferencesUnsaved` flag. It returns early before syncing once the warning is out, and it is set only when the check actually fails, so start-up and later failures share one warning. The comment above the function and the header's description need to say that the warning can now come at start-up or at the first failed save. For air density, the early return on a non-finite or non-positive value still skips both the store and the save. The calibration push still runs after the save.

The CSV delimiter is stored outside the view model, through `CSVDelimiterPreference`, which already syncs in `setValue`. The view model would not hear about a failure there, so the preference needs an optional callback that runs after each user store. The view model probably constructs it with a callback that runs the check. I still need to look at where it is built and pass that in. `storeDefaultIfMissing` is not a user change, so it doesn't need the callback.

The test should point the settings file into a fresh profile folder. It should then make one change while the folder exists and expect no `[Settings]` line on the console. Next it should replace the folder with a plain file and make one change: log folder, air density, a chart limit, or the delimiter. It should expect exactly one warning, which a second change must not repeat. The existing start-up test, which expects the warning once and an empty `latestConsoleWarning` when all is well, should keep passing.